When an SFTP connection attempt reaches a peer that accepts the TCP connection but never sends anything, Connect does not give up when the connect timeout set with SetConnectTimeout runs out. It probably stays stuck until the peer closes the connection. Connect should fail at about its deadline, and later calls on that client should report a lost connection. If the server goes away under a connected client, the next operation and every one after it should return kConnectionLost promptly. No call should hang. A dead or silent server must not freeze the caller.

Today CSftpClientLoop::Stop only sets m_stop and then joins the loop thread. The loop looks at that event between steps. During identification and key exchange, though, Run is inside a blocking read on the socket and does not see the event. A silent peer therefore keeps the thread parked in that read. The join in Stop waits as long as the read does. This is probably the path Connect takes when its deadline expires, and that is why the timeout has no effect.

My fix is to have Stop wake the blocked read itself. Run stores the connected descriptor in a new m_socketFd member, guarded by m_lock. Stop calls shutdown with SHUT_RDWR on it under the same lock before joining. Shutdown makes the pending read return at once, so the exception paths in Run end the loop and set the end reason. I choose shutdown over close because the socket object in Run still owns the descriptor and will close it. Closing it from another thread would race with that. The other option is to give every read in the transport and key-exchange code a timeout and a check of the stop event. That touches far more code, and each wait still lasts as long as its poll interval.

There are two ordering problems and one cleanup. First, Stop can run after the connect but before the descriptor is stored. So after storing it, Run checks m_stop.IsSet() and shuts the socket down itself. Second, the descriptor must be forgotten before the socket object closes it, or Stop could shut down a number the process has already reused. So m_socketFd goes back to -1 under the lock at the end of the inner block, while the socket object still owns it. It is set to -1 again after the outer block, to cover the exception path. Third, the extra `m_channel = nullptr` inside the inner block is redundant, because Run clears m_channel again right after. I drop it to make room for the reset.

The tests need the POSIX socket headers: sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h. The first test binds a loopback listener to an ephemeral port, reads the port back with getsockname, and never accepts or writes. Connect runs with a 700 ms timeout. The test requires that it fails, takes at least 600 ms, and takes under 5 s. The lower bound proves the deadline was respected and not cut short. The upper bound proves the call no longer waits on the peer. After that, ListFiles must return kConnectionLost.

The second test uses the sshd fixture. It connects, lists "/" successfully, then stops the server. The next ListFiles must return kConnectionLost, which is code 7. A following DeleteFile must return the same code in under a second. That shows the lost state sticks and later calls do not try the dead connection again.